The programs need to find each other beside their own executable, but there is no shared way to get the program's real path in the system's '/' form. Callers each work it out themselves, often from the Windows-style backslash path. A common, tested way to get the program's path and its folder is wanted.

Today a module-local ProgramPath in the modules code reads /proc/self/exe. It takes any positive length, so an answer that fills the buffer may be cut short. A file replaced while it runs comes back with a " (deleted)" suffix. The screensaver app also keeps its own ProgramPath, built through GetModuleFileNameA, and a FolderOf that splits on either separator. That mixes backslash Windows paths into native code. I will add Platform::GetProgramPath and Platform::GetProgramFolder beside the Win32 shims and have them reuse ProgramPath. I will make ProgramPath return empty when readlink fills the whole buffer, and strip the " (deleted)" suffix. Callers then drop their own copies. GetSettingsProgramPath switches over, and the log-path code probably moves out to a shared helper.

For the folder, the path is split at the last '/' only. A slash at index 0 keeps "/" rather than giving an empty string. No slash gives empty. The test compares both results with readlink of /proc/self/exe. It checks that the folder plus the test binary's name gives the same path, and that the folder holds no backslash.